Several local names are simply called "spec": the Row member holding a ZipEntrySpec in the zip extraction tests, the loop variable in the truncated-archive test, and a lambda parameter taking a FontSpec in the frame painter. The bare word does not say which kind of thing is meant, and a comment about table slots also leans on "the spec". Readers want names and wording that say plainly what each value is, with behaviour unchanged.

In the zip extraction tests, failsWithoutOutput_whenEntryCannotBeDecoded builds a table of Row values whose ZipEntrySpec member is called spec. Each row is passed to Archive, and the test checks that ExtractEntryToFolder returns the expected code and leaves the existing f.txt untouched. reportsArchiveProblems_whenHeaderOrFileBad loops over a stored entry and a deflated one under the name spec. It builds a zip from each, cuts it to 30 + 5 + 2000 bytes and expects kExtractCannotRead with no output file. The name spec only echoes the type. Calling it entry matches the first test's name, which already speaks of entries, and reads naturally at r.entry and entry.Name.

The same cleanup applies elsewhere. The prepare lambda in FramePainter::Titles takes a FontSpec, so font is the clear name for that parameter. The GraphRecord comment says slot 0 is "the spec's slot 1". I would rather state the fact itself, that slot 0 holds the first point, than point the reader to an outside document. I keep the types ZipEntrySpec and FontSpec as they are. Renaming them would touch far more code than this needs, and the word spec inside a type name is not the problem.

These are local renames, so I only need to change every use within each scope. The compiler will catch any I miss. No behaviour changes, and no new test is needed. The existing tests should still pass exactly as before, which is the check I rely on.